The Order Type Summary report can print two separate "Sit In" lines. Invoices with an empty or missing order type are grouped together, and orderTypeName shows that group as "Sit In". Invoices that the tills save with order type "4" form their own group, and that group also shows as "Sit In". Readers see a split sit-in figure and have to add the two lines up by hand. The report should show exactly one "Sit In" line. It should count every sit-in invoice, whether the type is empty, missing or "4", with one count, total and average.

At the moment the orderTypes query groups on coalesce(InvStat, ''), so an invoice with no type falls in with the empty-string ones. The fixture's whole period has two empty invoices and one with no type. The test expects them on a single "Sit In" line of 3.00 / 113.75 / 37.92, and it assumes that line comes first because the empty string sorts first. The fixture also has an invoice typed "4". It lands in a separate group, and the report labels that group "Sit In" as well, which is the duplicate. The cleanest fix is to fold everything into the tills' own code. I map both null and empty to "4" with coalesce(nullif(InvStat, ''), '4'), and I use the same expression in the select, group by and order by so the three can't drift apart. I prefer this to teaching the row layer to merge two display lines, because doing it in SQL keeps the counts and the average correct at the source.

The test's expected per-period map needs the same normalisation. A null or empty stat becomes "4", so my model and the query agree for every period. Sit In no longer sorts first, because "4" sits somewhere among the other codes. So the whole-period check should find the "Sit In" line by name rather than take the first line. It should assert 4.00 / 153.75 / 38.44, and it should assert that exactly one such line exists, which is the real point of the fix. That needs std::find_if and std::count_if, so I include <algorithm>.

The golden fingerprint for "order-types" also changes. Merging two groups removes one output line, so its line count goes from 6 to 5 and its hash changes too. The summary line of count, total and average should stay the same, since no invoice is dropped.